Reading or setting a property on a host object held in a local variable (src.Name, tgt.Name = v) is one of the commonest things scripts do. Every such access still goes through the general route that copies the base into a Variant. That adds cost on a hot path. These accesses should be cheaper while behaving exactly as before: the object stays alive during the call, and a local that holds no object still raises error 424.

Today evalMember and assign's Member case both start with objectOf, which evaluates the base and returns a Variant. That Variant copy is what keeps the object alive for the call, but the copy has to handle all of its general cases even in the simplest one: the base is just a resolved local holding an object. My plan is a helper on Engine that spots a base which is an Ident resolved as Resolution::Local. It reads the slot in place, raises 424 when the slot holds no object or a null one, and returns the Object pointer. For anything else it returns null, so callers fall back to objectOf. To keep the object alive without a Variant copy, I add a small non-copyable holder that calls AddRef on construction and Release on destruction. This matters because the call itself could overwrite the local.

The fast path covers host objects only. ClassInstance bases still take the old route, because they need checkVisible and evalScriptObjectMember. In evalMember the fast path applies only when there are no arguments, since calls with arguments still need buildArgs and writeBack. Tests should cover: property get and set on a local host object; setting a property where the call replaces the local; 424 on a local holding Nothing or a non-object; and script class instances and member calls with arguments still behaving as before.